Sending a mail from the send dialog freezes the dialog until the send is over. Once Send is pressed, both buttons go grey and the window stops painting. A slow or unresponsive mail server, or a long handshake, leaves the user staring at a dead window with no way out except waiting. The dialog should stay live while a mail goes out, with the status line painted. Cancel, and the close box, should stop a send that is in progress and close the dialog. Sends that finish normally should report success or failure exactly as they do now.

Today `SENDDIALOG::OnSend` copies the fields back and disables Send and Cancel. It shows the connect notice, sets the status line and calls `Mail.Send(result)` right there on the dialog's thread. `SetStatus` calls `UpdateWindow` so that the "sending" text is painted before the call blocks. After that nothing is pumped until `Send` returns. The window cannot repaint and Cancel is disabled anyway. A server that stalls, or a long TLS exchange, holds the user hostage for as long as the connection lasts.

The cause is simply that the blocking call runs on the UI thread. I could pump messages from inside the mail code, but that would tie the mail code to windows. I could also lean on the command timeout, but that still leaves the window frozen until it runs out. I will run the send on its own thread instead, through `OSYS::CreateThread`, and wait on it with `OSYS::WaitThread`. I still need to check that those helpers behave the way I expect.

The thread must touch no control. It fills a `Result` buffer and a `Delivered` flag on the dialog, then posts `UM_SENDDONE` to a saved `Window` handle. On that message the UI thread first joins the thread and only then reads the results. The join gives the ordering, so a plain bool and char buffer are enough. `OnSendDone` takes over the old reporting: the SENT status, the info box and `Mail.Sent = 1` on success, or the error status, the error box and a re-enabled Send on failure. Either way it finishes by setting Cancel to DONE. Because the UI thread keeps pumping, `SetStatus` no longer needs `UpdateWindow`. If no thread can be created, I fall back to sending inline as before and call `OnSendDone` directly.

Stopping a send needs a way to make a running `Mail.Send` return early. That means EMAIL needs a `Cancel` that the UI thread can call safely while `Send` runs on another thread. I have to make sure of that in the mail code. `CancelSend` steps in only while a thread exists. It records the end result, 0 for the Cancel button and 2 for `WM_CLOSE`, greys out Cancel and calls `Mail.Cancel()`. It must not call `End` yet, because the thread still uses this object. When `UM_SENDDONE` arrives with a pending end result, I log the cancellation and end the dialog with that result. A second click or close while cancelling does nothing but swallow the message. I only intercept IDCANCEL with a notification code of 0, so other notifications pass through to the base handler.

A few edge cases need care. `OnSend` must ignore a second Send while one runs. A body of three characters or fewer now returns early with Cancel re-enabled and relabelled DONE. That matches what the old code did after skipping the send. If the window is destroyed from outside while a send runs, the destructor cancels the mail and waits for the thread. That way the thread never outlives the object. The posted message then goes to a dead window, which is harmless.

Tests should check that an ordinary send still reports success and sets `Sent`. A failing send should still show the error and re-enable Send. Against a server that stalls, pressing Cancel (and separately closing the window) should end the dialog promptly with 0 or 2. The window should keep responding throughout, and no mail should be delivered.